The contact list needs a search box: typing text should narrow both the online and offline groups to contacts whose display name or email address contains that text, ignoring case. Case-insensitive comparison today covers only the low Latin range, so names in Greek, Cyrillic or accented Latin Extended-A letters would not match when typed in the other case. Search should handle those scripts, while sorting and address matching behave exactly as before.

Case folding currently goes through FoldChar and FoldCase, which sorting and address equality rely on. Outside the low range, which FoldChar covers, they probably leave characters as they are. So "ÉMILE" finds "Émile", but a Cyrillic or Greek name typed in the other case finds nothing. Widening FoldChar would be the obvious fix. It would also change RowLess ordering and which addresses count as equal, and I don't want a search feature to do that. Instead I'll add a separate search fold that defers to FoldChar below 0x100. It folds Latin Extended-A by its alternating capital/small pairs, Greek capitals 0x391–0x3AB without the unassigned 0x3A2, and Cyrillic 0x410–0x42F plus 0x400–0x40F. Code points such as 0x178 fall outside every range and stay unchanged.

The engine folds the filter text once, in SetFilter. Each row's name and address are then folded character by character inside the containment scan, so a rebuild makes no per-row string copies. An empty needle matches at position 0. The engine needs Filtering(), Matches, a Rebuild that resets the observer, header images that stay expanded while filtering, and a "No matching contacts." placeholder.

Tests should cover each folding range, including its boundaries and 0x3A2. They should check that the substring scan finds matches at the start and end of the text and rejects a needle longer than the text. The random mirror test should also pass while changing filters, with at least one reset observed.